The rule for choosing the events window's time zone is written inline in its constructor. It uses the zone saved in the preferences, and falls back to the system zone when that setting is empty or invalid. This rule should live in one shared place, so that other code needing the scheduler's zone resolves it exactly the same way and cannot drift.

Today the constructor of FinestraEventi builds fuso_ in two steps. It first creates a FusoQt from preferenze_.fuso, or from NomeFusoDelSistema() when that string is empty. If the result is not Valido(), it then replaces it with a fresh FusoQt built from the system name. The behaviour is fine. The problem is that the selection rule is hidden inside one widget, and any other place that needs the same zone would have to copy it.

I will move the rule into a free function next to NomeFusoDelSistema. It takes the chosen name and returns a FusoQt: the system zone if the name is empty or invalid, otherwise the chosen one. The constructor then just wraps that in make_shared. An empty name is checked before Valido(), so the result never depends on whether FusoQt counts "" as valid. NomeFusoDelSistema already falls back to "UTC" itself.

Other places that resolve the zone by hand probably need a look so they can use the new function too. A test should cover three cases: an empty name, an unknown name, and a valid name. The first two should yield the system zone, and the valid name should be kept as given.